When root starts the sysop console or the user editor on another user's board, the tests expect the started process itself to run as the board's owner. The tools are moving to a model where root's process stays root and only relays, while the real work runs in a separate process as the owner. The tests should check that model, so they keep guarding that the owner does the work.

Today RootWorksAsTheBoardsOwner takes the pid of the session it started and checks that ProcessUser of that pid is the owner's uid. kvroster's TheUserEditorRunsAsTheOwner does the same. Under the relay model, the pid we spawn stays root, so those checks would fail even when the behaviour is right. What matters is that a kvconsole (or kvroster) process exists under the owner's uid. The owner side may start a little after the pty prompt shows, so the check has to wait for it. The tty and config ownership checks that follow stay as they are.

ThrowAwayUser's KillProcesses already walks /proc for pids owned by the user, inside a lambda. I'll pull that out into Processes() and build Runs(command) on top of it. Runs waits with WaitUntil until one of those processes, read through ReadProcessInfo, has the given name. Then the tests assert owner.Runs("kvconsole") or Runs("kvroster"), and they also assert that the session pid's user is 0. That pins down that root's side really is a relay, not a leftover owner process.

The relay test about the last screen's queries also changes in behaviour: a query written just before the owner's side ends should now never reach root's terminal. So I'll prefix the printf with "Asking", wait for that instead of for the query, and assert that "Asking" followed by ESC [ never appears in the output.